The caption colour in the contact sheet is hard-coded as an inline rgb(230, 230, 230) inside the drawing loop. The sheet's other layout and colour values are named constants at the top of the file. The caption colour should be named and defined alongside them, so the look can be read and adjusted in one place.

In writeContactSheet, each cell's caption ("frame N" or "panel N") is drawn after a setColour call that passes a literal rgb(230, 230, 230). The anonymous namespace above already holds kScale, kGap, kCaptionHeight and kSheetBackground as constexpr values. So the caption colour is the odd one out: it is buried in the loop and easy to miss if someone retunes the sheet. I'll add a constexpr Colour next to kSheetBackground with the same value and have the loop use it. Keeping it in the anonymous namespace matches the existing constants and keeps it file-local, rather than widening it into a shared theme.

Output should be identical, since the value is unchanged and rgb is already usable in a constexpr context for kSheetBackground. Any check here would just confirm a rendered sheet matches its earlier pixels. The include tweaks elsewhere look unrelated housekeeping, and this file probably needs nothing else.